The allocator that skips zero-filling is defined in the CSV data header, so only the record list can use it. Large byte buffers, such as a track's encoded bytes, also fill their room straight away. They should get the same no-zeroing storage without depending on the CSV header.

Right now UnfilledAllocator lives next to XYData in this header. It derives from std::allocator and has a rebind. Its construct(U*) does nothing, so value-less construction leaves memory as it is, while construct with arguments does a placement new. That is why the header pulls in <memory> and <new>. Other code is moving to encoding notes straight into byte blocks, and a large byte list benefits the same way. Copying the template there would duplicate it. Including the CSV header would tie MIDI code to the record type.

I'm moving the template as it is into sys/Memory.h, which is a general home that other code already includes. This header then includes sys/Memory.h and drops <memory> and <new>, keeping <utility> and <vector>. The record list still names UnfilledAllocator unchanged, so that use needs only a quick check. The comment broadens to "records or bytes". A test should confirm that the record list still builds and that its filled contents compare equal as before.